When the map layout files cannot be read or fail their checks, the loader returns 0 and keeps a reason in Map_DccfFile_Error(). Nothing tells the player or the developer about it. A load failure should be raised through the game's normal system-error diagnostics, so that a broken or missing install gets noticed instead of passing quietly.

Today Map_DccfFile_Load works out ok, writes either an empty string or firstError into s_error, and returns. The reason only surfaces if some caller thinks to ask Map_DccfFile_Error(), and probably none does. On the failure path I'll pass s_error to Debug_SystemError with a "マップデータ" title, right after the snprintf, so the text reported matches what Map_DccfFile_Error() returns. Doing it inside the loader, rather than making each caller check the result, keeps the report in one place. The header comment on the loader needs a line saying the reason is also reported.

For the test, I'll extend MissingFilesAreReportedNotPretended. It swaps in a Diag_Hook through Diag_Hook_Set that counts DIAG_SYSTEM_ERROR sinks, then expects exactly one, so a double report is caught, and it restores the previous hook. Other sinks are ignored. The checks that nothing gets created under map stay as they are. The success path should report nothing, and I still need to confirm the existing tests for that don't trip over the hook.